The sprite-sheet tests check drawing into off-screen targets but never onto a real, visible window, which is where the skin actually paints its buttons. I want coverage showing that a button face, stretched from its small sheet cell to a full button size on a shown window, keeps its corners exact, fills the middle from the centre of the cell, and carries the highlighted rim down the stretched left side. Without this, a regression in on-screen nine-slice stretching would go unnoticed.

The existing cases, such as the keyed ring drawn over a background, read back from a `dest` buffer through `Get`, so they probably only exercise off-screen drawing. Nothing yet checks `StretchSprite` against a window DC. I plan to create a topmost `WS_POPUP | WS_VISIBLE` STATIC window at 90×30 and call `UpdateWindow` first, so the control's own paint is already done and cannot overwrite my drawing. Then I draw through a `ScopedWindowDC` from `render/gdi_raii.h`. The scope closes before `DestroyWindow`, so the DC is released while the window still exists.

The source cell is 7×21 at (0,21) in `SheetButton`, with 3-pixel margins on every side. The test should check both 3×3 corners pixel by pixel against `SheetPixel`. The top-left maps to source rows 21–23. The bottom-right at (87..89, 27..29) maps to source columns 4–6 and rows 39–41. The window centre (45,15) should come from the cell's middle pixel at (3, 31). The point (1,15) sits on the stretched left edge and must be the hot rim colour 0xFBC34C. I also check that the draw call returns nonzero and that the pixel grab is not empty. Those two checks tell a real failure apart from an unreadable screen.

Next to this, `BuildSpriteSheets` has to call `FreeSpriteSheets` first. That way a fixture or test that builds twice replaces the sheets instead of orphaning their DCs and bitmaps. The GDI leak test should build twice per iteration to hold that down. The header comments also need to say that `SheetPixel` returns `CLR_INVALID` outside the sheet and that freeing zeroes the handles.